When a photo fails the face check, the result tells us only the broad outcome: the face count is wrong, the placement is wrong, or the face is not centred. It does not say which limit was broken or by how much. A "placement wrong" result can come from the vertical ratio or from the horizontal one, and nobody can tell which without recomputing. The explanation text shown to users needs the failing measure, its value and the allowed bounds. It also needs the intermediate face geometry, the centre row and the chin line, so it can describe exactly why a photo was rejected.

JudgeFaces currently fills in the faces and the two ratios, and the centre difference when it gets that far, then sets an outcome. VerticalFaceRatio computes the face centre row as y plus half the height, truncated to int. It then adds three quarters of the height to get a chin line and turns that into a ratio of dst_height. Those two intermediates live only inside that function. The placement test checks ry and rx together in one compound condition, so a PlacementWrong result loses which axis failed. The other files move toward a rule-based explanation that switches on result.failed.rule, so the face judgement has to report a FailedRule as the pixel-size and background checks do.

I'll pull the centre row and the chin line out into small functions, FaceCentreRow and ChinLine. VerticalFaceRatio keeps its exact arithmetic, so ratios do not change, and JudgeFaces can record both values on the result. I'll split the compound condition into two checks, vertical first and then horizontal, each setting PlacementWrong with its own rule and bounds. Because the old condition was a plain conjunction, the outcome for any input stays the same. Only the detail is new, and when both ratios are out of range the vertical rule is the one reported. InOpenInterval must keep the strict comparisons, with both ends excluded, as before. I'll check how it is defined.

For the face count the recorded value is the number of faces, with 1 as both bounds. For centring the value is the signed difference d, with no lower bound and face_left_right_dif as the upper. The test stays std::abs(d) < face_left_right_dif, so the reader of the rule must know it applies to the absolute value. On a pass nothing goes into failed, and it presumably stays at its default of Rule::None. The FacePlacement struct needs failed, centre_row and chin_line fields, and the reviewer probably has to copy failed into the ReviewResult. That still needs a look.

Tests should pin down several cases. Zero faces and two faces both give FaceCount with the right value. A ratio_y exactly on a bound fails, because the interval is open. A face with only rx out of range reports RatioX, and one with both out reports RatioY. Centring reports the signed d. centre_row and chin_line should match hand-computed values for a face with odd height, so the truncation of the centre row is pinned.